When a user asks the program to stop (Ctrl+C or SIGINT) after the summary table has been written but while the Excel workbook is still being produced, the window's behaviour is not pinned down by any test. We want this case to end the workbook's writing and leave any existing Summary.xlsx exactly as it was. The complete table must stay on disk, and a stop box titled "Quillmere" must say "interrupted by SIGINT" and name the complete table and the untouched workbook. Without this, a late interruption could leave a half-written workbook or a misleading message.

The presenter tests already cover a run that does not complete, where the earlier workbook and its content stay untouched and the box reports the failure. They also cover a build without the workbook, where check1 stops the run before it starts. Nothing covers an interruption that comes between the two outputs. The table is finished but the workbook is still to be written. The production side probably needs the workbook step to check for a pending interruption before it writes, and the presenter needs to turn that into a kStop message. I still need to check how the summary outcome carries that state, since the change to the presenter or runtime is not in this test file.

I can't send a real Ctrl+C at the right moment in a test, so I wrap `start.run`. The wrapper calls the real `SummaryRun` and then raises SIGINT itself, so the signal lands exactly once the table is complete. This needs `CatchInterruptions()` from runtime/interruption.h to be installed first, otherwise SIGINT kills the process. Installing a signal handler and raising signals is process-wide state, so the work has to run in a child. I use a death test, `EXPECT_EXIT` with exit code 0, in the threadsafe style. The child checks everything and calls `std::exit` with 0 or 1, because gtest assertions inside the child would not report back cleanly.

The child checks several things. There must be exactly one message, and it must equal the full Message: kStop, "Quillmere", "interrupted by SIGINT", and the detail "<table> is complete, <workbook> is left as it was". Both paths are built with JoinPath and Native. The last verb must be "end 1". The workbook must not exist, because the scratch directory never had one. The table must contain a "Run1\tR1.sum\t" row, which shows the report was really summarised.

Some cases are skipped rather than faked. On a build without the workbook the test skips, since check1 never reaches the workbook. On a non-POSIX path style it skips too, since the stop request is a POSIX signal in this setup. For the fixture I write one report at runs/Run1/toxswa/R1.sum with BuildReport, so the run produces a real table before the signal arrives.